Today a dataset attribute key, a string attribute value, an array's dimension names or a string fill value can hold bytes that are not valid UTF-8. The store accepts them, and the metadata file written afterwards is one its own reader refuses, so the store cannot be opened again. Invalid text should be rejected with a clear metadata error at the moment it is given, and setting an attribute should report failure to the caller.

Right now `DatasetView::set_attribute` returns void. It takes any key and any `schema::Attr` and puts them straight into the dataset's attributes inside `meta_->with`. `define_array` checks the array name with `validate_name`, but it never looks at the dimension names or at a string fill value. Bad bytes therefore get into the in-memory `StoreMeta` without complaint and cause trouble later. The metadata encoder is getting a check over the record's dataset names, array names, dimension names, attribute keys and string attribute values before it writes, so bad text in those can no longer produce an unreadable file. That error arrives at save time, though, and is far from the call that caused it.

I'll call the shared `meta::check_text` from these entry points too, so the caller that passed bad text gets the error. `set_attribute` changes to return `Result<void>` and checks the key, and the value when its kind is String. `define_array` checks every dimension name, and the fill value when its kind is String. Both checks run before any metadata is touched. Every caller of `set_attribute` then needs to handle the new return value. Tests should confirm that a bad key, a bad string value, a bad dimension name and a bad string fill value each fail without changing the metadata. They should also confirm that valid non-ASCII text still succeeds.